When a page offers its video as several plain files, such as a few `<source>` elements at different heights, page reading keeps only one of them. The offer then holds a single stream. The height limit cannot pick a smaller or taller file, and "sound only" cannot pick the page's separate audio file. The offer should list every plain file the page declares, together with its height, size, bitrate and codecs. It should leave out preview loops when a real video exists and start on the stream the height limit chooses. The offer should also remember the address the user asked for.

Today `TakeCandidates` looks only at the best candidate. When that is a plain file, `fileCandidate_` remembers it and the file is fetched. `TakeFile` then builds exactly one `MediaStream` from the fetched address and the sniffed media. If the address matches `fileCandidate_`, it fills in the height, byte size, bitrate and audio-only flag from that one declared candidate. Every other file the page listed is dropped. So the streams list always has one entry, and `offer.video` is fixed at 0 whatever `maxHeight_` says.

I keep the whole list of file candidates in a new `fileCandidates_` member, filled in `TakeCandidates`. A preview loop is only a teaser next to the real video, so I skip candidates marked `Preview` unless the best candidate is itself a preview. In that case nothing better exists and the previews stay. The list must be cleared in `Start` and again when the best candidate turns out to be a manifest, so a stale list never leaks into a later or manifest-based offer.

Building a stream from a declared candidate deserves its own `StreamOf(const MediaCandidate&)`, next to the existing yt-dlp one. It also picks up codecs, which the old path never carried. The declared type can hold `codecs="avc1.64001f, mp4a.40.2"`. I parse the parameters after the first semicolon, match the name without regard to case, and strip quotes and spaces from the value. The container choice and the sound-only naming elsewhere read `stream.codecs`, so this matters. When the candidate has no extension, I fall back to the one the address implies.

In `TakeFile`, when the fetched address matches `fileCandidate_`, I emit one stream per entry in `fileCandidates_`. The sniffed extension, when there is one, overrides only the first stream's extension, since only one file's bytes were actually seen. That first stream is probably the fetched one, but I should confirm that the order in `fileCandidates_` puts it first. Otherwise I keep the single-stream fallback built from the sniffed media. Then I set `offer.video` to 0 and ask `OfferPlan::Choose(offer, maxHeight_)` for the video index. The 0 must come first because `Choose` starts from the offer's own index. Reusing `Choose` keeps one rule for "tallest within the limit, else the smallest" and for sound only, rather than writing a second selection here. `Choose` is being reshaped in the same effort to return the given choice when nothing qualifies, and to mark a combined file for sound extraction.

`OurOffer` and `OfferOf` should also record `offer.asked`: the page the user asked for, which is `page_` here and `page` in `OfferOf`. `offer.page` may be where reading ended after redirects or frames. `IsOfAddress` compares the typed text against `asked`, ignoring scheme, trailing slash and dot segments, and returns false when `asked` is empty.

A test page should list three files whose heights are told differently: in the name, in a label, and in a media query. The tallest comes last, and an audio source sits alongside. The offer should come out as File streams at 1080, 720, 360 and 0. The default stream should follow the limit: 360 for 360 and 480, 720 for 720, 1080 for 1080 and for no limit, 360 for 240 because nothing fits and the smallest wins, and the sound file for sound only. Requests should be cleared per row so that fetches from one row do not bleed into the next.